Importing a foreign catalogue whose folders nest deeper than the reader's depth limit fails today as if the file were unreadable. Everything after the deep spot is lost, including any further media in the file, even though the file itself is well formed. I want the import to read past folders that lie too deep, keep everything up to the limit and everything after it, and report how many entries were left out. A single absurdly nested folder should not cost the user the rest of the catalogue. The limit still has to protect the reader from hostile nesting.

Right now `ImportLevel` checks depth on entry and throws `EShelvixError("File Read Error: Int")` once `depth > kMaxLevelDepth`. The handler at the end of the function turns that into a read failure. The reader can no longer tell where the next record starts, so the deep branch and everything after it is gone. That covers the following media too. The comment on `kMaxLevelDepth` in the header even says such levels "end like a read error". The limit exists for a good reason: the reader recurses once per folder level, and a crafted file must not exhaust the stack. But treating an over-deep folder as corruption is too harsh for a file that is otherwise in step.

The fix is to stop descending without stopping reading. When `ImportLevel` is at `depth == kMaxLevelDepth` and meets a folder record, it should not add the folder or recurse. It should read the folder's whole subtree and throw it away, then continue with the next sibling. That subtree can be as deep as the file is long, so skipping it recursively would bring back the very stack problem the limit guards against. I'll skip it with an explicit stack of remaining folder counts, one per open level. Pop a level when its count is used up, and otherwise read the next folder header and push that folder's level. Negative counts are treated like zero so a bad count cannot loop.

File records are read the same way whether they are kept or skipped, including their archive members through `TMemberRecords`. So I'll pull the file-reading loop body out of `ImportLevel` into a helper that takes a nullable medium and a `keep` flag. `ImportLevel` and the skipper can then share it. When `keep` is false, the helper adds the file plus its members to the count, with members clamped to zero or more. That also counts files read beneath an entry whose name could not be taken, which already go unkept. The skipper returns the number of folders it passed. The folder that triggered the skip adds one more.

This needs a new `droppedEntries` field in `Outcome`, an `int64_t` because a long file can hold many entries. The header comment on `kMaxLevelDepth` needs rewording too. `truncatedLevels` stays for real read errors. Since over-deep nesting no longer throws, it should stay at zero for such a file.

The test should build a medium nested 300 levels deep with one file at the bottom, followed by a second medium. Expected results: no error, no truncated levels, and the first medium's `FolderCount` equal to `kMaxLevelDepth`. `droppedEntries` should be 1 + 43 + 1: the folder at the limit, the 43 beneath it, and the file. The second medium must arrive intact with its one entry, which shows the reader stayed in step. That second medium's file carries a file time of 0, so the test can also check that the date reads back empty.